When a second printer is plugged in and its serial number contains characters that cannot appear raw in a URI, such as "%zz" (which is not a valid escape) or "#" (which would begin a fragment), the printer shows up but print jobs do not reliably reach it. Such serials need to be carried correctly in the device URI so that the device opens and jobs sent to that printer complete and produce output.

The device URI for each attached printer is built from its serial, and the app then hands it to PAPPL to open. If the serial goes in raw, a "%" followed by non-hex characters is a malformed escape, and a "#" cuts off the rest as a fragment. The device lookup then probably fails or matches the wrong unit, so the job never reaches the printer it was sent to. The fix is to percent-encode the serial when the URI is written, and to decode it wherever the URI is parsed back to find the USB device. Both sides need to change together. Otherwise a serial that was already clean would still round-trip, and one with "%" would get decoded twice.

The end-to-end test plugs a simulated printer whose serial is the normal one with "%zz#" appended. It waits up to 15000 ms for the printer named VALDREN-QV-46-2 to report "none" in printer-state-reasons, then sends a PNG with Print-Job to that printer. It polls Get-Job-Attributes until the job is either completed or aborted, and requires completed. Last, it decodes the captured job stream and checks for "CNTRL  START", which proves the bytes really went to the device. Accepting aborted as an end state keeps a failure quick and clear instead of a timeout.